The game state and the windows use opaque member names such as LabTit, Lb2, Lb3, Lb4, LbnOgro, Abook, Image2, Wb1Top and Web1, which say nothing about what each thing is. Anyone reading the engine has to look up every label to learn that Lb3 is the "Poder:" caption or that Abook holds the current notebook page. These fields should carry descriptive names that say what each one does. The JSON state dump must keep emitting exactly the keys and values it emits today, because whatever reads or compares those dumps should not notice the rename.

The dump function DespejaJogo walks a Jogo and writes a QJsonObject. It reads the ten labels through a table that pairs each JSON key with a pointer to a member: "LabTit" with jogo.LabTit, "Lb2" with jogo.Lb2, and so on. It reads Abook for the notebook page and colour, Image2 for the badge position, Wb1Top and Web1 for the browser frame, and LabAt and LabDf again for the dice label colours. All of these members are being renamed in the Jogo class: the labels become RotuloTitulo, RotuloPagina, RotuloPersonagem, RotuloDefesa, RotuloAtaque, RotuloNomeOgro, RotuloForcaOgro, LegendaForca, LegendaPoder and LegendaSorte. Abook becomes Caderno, Image2 becomes Distintivo, Wb1Top becomes TopoWeb and Web1 becomes AreaWeb. Once that happens, this file stops compiling until it follows.

The key decision is to rename the C++ side only. The JSON keys "LabTit", "Lb2", "Abook", "Image2", "Wb1", "Web1", "corLabAt" and the rest stay as string literals. The dump is an external format, and whatever consumes it probably matches on those keys. Renaming them would turn an internal cleanup into a format change. The pointer table already separates the key from the member, so I only touch the right-hand column. The order of entries stays the same, so the output is unchanged.

One more adjustment is needed. The entry for "Alinha" passes e.Alinha straight into the QJsonObject initializer. If that field is, or is becoming, a scoped enum, QJsonValue has no constructor for it, and the implicit conversion that a plain integer field allowed no longer exists. Writing int(e.Alinha) keeps the emitted value a number, the same as before, and works whatever integral or enum type sits behind it. I still need to confirm the enum's underlying values match what was written before, so the numbers do not shift.

The same rename reaches other places, and they all have to agree. These include the constructor that builds the initial labels, MudaAba writing Caderno.pagina, the panel view that iterates the labels in the same fixed order, and the window widgets (BotoesEscolha, LegendasEscolha, MolduraWeb, AreaWeb(), TemNavegador()). The handlers also get verb names such as ComecaJogo, Escolhe and GravaJogo. Any caller still using the old names needs a look, including scripts and tag tables that reach into Jogo through the friend TabelaTags.

The edge cases are mostly about mismatched pairs. In the table, LabPer must map to RotuloPersonagem and not to RotuloPagina. LabDf must map to RotuloDefesa and LabAt to RotuloAtaque. Lb2, Lb3 and Lb4 must map to the Força, Poder and Sorte captions in that order. A crossed pair would still compile and would quietly put one label's text under another's key. The dice colours under "corLabAt" and "corLabDf" must likewise read the attack and defence labels, not each other.

A test should pin the dump for a freshly built Jogo. It should check that every existing key is present and that each label key carries the text the constructor gave it, for example "Lb3" holding "Poder:" and "LabPag" holding "Página: 0". It should check that "Abook" reports the default page number and colour, and that "Web1" reports the rectangle 0, 0, 640, 345 with "Wb1" top at 1000. It should also check that "Alinha" is emitted as a number. Comparing a dump taken before and after the rename for the same state would catch any swapped mapping.